Inside `Bridge`, a private member function named `json` turns a value into script text. Because it has the same name as the `bv::json` type, every mention of the type in the bridge's own code has to be written `bv::json`, and calls like `json(bv::json(event))` are hard to read. I want the bridge to refer to the JSON type plainly, as the rest of the codebase does, with no member hiding it. The scripts sent to the web view for replies and emitted events must stay exactly the same.

Right now `Bridge::json(const bv::json&)` does nothing except return `jsonText(value)`. But it is a class member, so inside `receive`, `run`, `reply`, `emit` and the other member functions the bare name `json` resolves to that function and not to the type. That is why `run` declares `bv::json answer` and `bv::json data`, `receive` builds `bv::json::object()`, and `emit` reads `json(bv::json(event))`, where the first `json` is a call and the second a type. The two `failure` helpers sit at namespace scope and could already use the plain name. They only carry the prefix to match.

I'll delete the member and call `jsonText` directly in `reply` and `emit`. I could rename the helper to something like `toScript`, but it would still just forward to `jsonText`, so it isn't worth keeping. Once it is gone, `json` means `bv::json` everywhere in this file and I can drop the `bv::` prefix throughout, `failure` included, so the file reads the same all the way through. In `emit` the event name becomes `jsonText(json(event))`, which is the same conversion from `string_view` as before. The lines in `reply` and `emit` get rewrapped, and the script text they build does not change.

Other places need a look too. The declaration in the bridge header probably has to go. Once it does, `bv::json` spelled out in member signatures there can be shortened as well. I need to check that nothing else calls `Bridge::json`: a subclass, a test, or a friend. If the member is still declared after the definition goes, any remaining use will fail at link time instead of compiling quietly.

Nothing here changes behaviour, so the bridge tests should stay the guard. Replies for success, discarded data and failures, and the emitted event scripts, should match the current strings exactly, including how the event name is quoted. The table-driven reply and error cases already compare whole evaluated scripts, so if they pass unchanged, the output is the same.